The resources source has grown past its purpose. Besides reading the resource script and serving LoadString, it also decodes icons for LoadIcon and keeps the cursor state behind LoadCursor and SetCursor, which pulls in QApplication, QCursor, QIcon and the drawing headers. Icon loading belongs next to bitmap loading, and cursor handling belongs with the other windowing code. The resources code should deal only with the script and the string table. Callers must see no difference in behaviour; this is about keeping each area of the platform layer small and easy to find.

Right now this file reads the resource script, maps names to keys with ResourceKey, and answers LoadString. It also holds LoadIcon, which looks a name up in ProgramResources().icons, opens the file and decodes it with DecodeIconFile into an IconObject. And it holds a CursorState singleton: LoadCursor gives out fixed handles for IDC_ARROW and IDC_WAIT, and SetCursor pushes or pops a Qt wait override cursor when the current cursor changes to or from the wait handle. Those last two concerns are why the file includes QApplication, QCursor, QIcon, QPixmap, dib.h and gdi_objects.h. The same kind of mixing shows up elsewhere: the bitmap file also carries BeginPaint/EndPaint, and the 3D-look file also carries GetVersion.

My plan is to move LoadIcon unchanged into the bitmap source, since that file already pairs ResourceFilePath with a decoder in LoadBitmap. That file gains a QIcon include and gives up its painting functions and dialog_manager include. The cursor functions and their state leave this file entirely. I still need to decide where they go, probably near the window or dialog code that owns other UI state, and I need to check that every caller still links. I considered leaving LoadIcon here, because it reads resources, but then this file would still depend on the drawing headers, and that dependency is what I want gone. Once the move is done, only the file's own resources.h, QFile, the standard headers and handles.h remain.

The risks are duplicate or missing symbols and a change in behaviour. LoadIcon must still return nullptr both for an unknown name and for a file that does not decode. LoadCursor must still return nullptr for any name other than the two known ones. SetCursor must still return the previous handle, and it must not touch the override cursor when the cursor set is the same as the current one. Tests should pin down exactly those cases, plus LoadString for an id that is not in the table.